The farm summary keeps its own copy of every per-board count and rate and copies them over one field at a time. It has already drifted: board totals carry power, but farm totals have nowhere to hold it. Farm totals should be built from the same per-board totals, so that any new field is summed farm-wide without a second edit. The printed farm line must not change.

Today `FarmTotals` repeats the chains, measured and ideal rate, red, yellow, green, unrated and overrides fields of `BoardTotals`. `FarmTotals::add` copies each one from `totals_of(report)`, and `format_farm_totals` reads them from `FarmTotals`. `power` was never carried over because nothing forces the two lists to stay in step. I give `BoardTotals` an `operator+=` and have `FarmTotals` hold a `BoardTotals sum` over the usable boards. `add` then becomes `sum += totals_of(report)`, and only boards, unusable and with_findings stay on the farm struct. A free helper that sums two structs would also work. `operator+=` is better because `totals_of` can use it too: it builds one `BoardTotals` per chain and adds it, so there is one place that lists the fields.

In that per-chain loop, overrides must still count for chains that are not present. Every other field counts only when `c.present` is true. `format_farm_totals` now takes `farm`, reads the board counts from it and the rest from `farm.sum`, so the format string and argument order stay the same. A test should check that the farm line is byte-for-byte unchanged for a sample farm that includes unusable boards. It should also check that `sum.power` equals the sum of the per-board power, and that overrides on absent chains are still counted.